The widget that shows the last file written for a return is still named `UltimoFichero`, in Spanish. That clashes with the English names now used across the returns code, such as the draft helpers. It should be renamed to an English name in every form that uses it, so the code reads consistently. Behaviour must stay the same.

This header forward-declares `UltimoFichero` and keeps a pointer to it, `LUltimoFichero`, which is commented as the last file written for the key on screen. Several other form headers do the same. Several forms include `returns/UltimoFichero.h` and construct it with the data module, the dataset, the key fields and a lambda that returns the history entry. The periodic return form also uses `borrador::nombre` and `borrador::escribe`, which are moving to `draft` at the same time. So the class name is the odd one out. The fix is a plain rename of the type and its header to `LastFileWidget`, with no change in behaviour.

I am keeping the member name `LUltimoFichero` as it is. Renaming it would reach into every use in the forms and make this change much bigger. A later change can take care of it. Every forward declaration, include and `new` expression has to change together, or some file will fail to compile. I still need to grep for any leftover `UltimoFichero` uses, including in tests. The test is simply that the project builds and the forms still show the last-file label.